Importing a large paper file runs for a long time with no sign of progress, and there is no way to stop it. Both halves are affected: reading the file, and storing the checked questions and case materials into the bank. The import should say how far it has got and accept a stop. A stop must leave the bank exactly as it was, with nothing half-stored. Separately, the summary shown before storing can carry tens of thousands of warning lines. That box is unreadable and slow to lay out, so it should name only the first warnings and count the rest.

Today `ImportPaper` works in two passes. First it checks every question, which covers the case index bound and `check(PaperText::Draft(paper, q))`, and it validates the embedded pictures. Then, inside one transaction, it inserts each case with `insertCase` and each question with `Questions::insert`, collects the picture names, and commits. Nothing in these passes reports how far along it is. The caller cannot learn how far along it is or ask it to stop, so on a paper with hundreds of questions the window just waits.

The other files give me the shape to follow. There is an `ImportProgress::Report` callback taking done and total and returning whether to go on. There is a `Ticker` that throttles it and is closed with `finish()`, which throws `ImportProgress::Stopped` on a stop. The parser already takes a report, and the header now declares one for `ImportPaper`, defaulting to empty. So I add the parameter and build one ticker over the whole job. The total is two units per question, one for checking and one for writing, plus one per case material. A single counter `done` rises through the check loop, the case inserts and the question inserts, so the reported value never falls and ends at the total. I could run two separate tickers, one for checking and one for storing. That would make the bar jump back to zero in the middle, and the test expects each stage's reports to share one total and rise steadily.

Where a stop takes effect matters most. The ticker can stop at any `at()`. During the checks nothing has been written yet. During the inserts, an exception out of the function leaves the transaction uncommitted, and it should roll back; I still need to confirm that `BankTransaction` rolls back on destruction. The last chance to stop is `ticker.finish()`, placed immediately before `tr.Commit()`. A stop arriving after the final row therefore still discards everything, and once the commit starts it is too late to stop. I must not put `finish()` after the commit, or a stop could be reported for a paper that was actually stored.

While I'm in the case loop I reserve `caseIds` to the number of cases. It is a small cost saving and follows from the loop turning into a block anyway.

For `Summary`, joining every warning into one string is the other large-file cost. I keep the first 100 with `mid(0, kNamed)`. If there are more, I append a line saying how many others remain, computed as `paper.warnings.size() - kNamed`. The empty case still produces no warning section at all. With exactly 100 warnings there is no extra line, because the test is strictly greater than. On the parser side, de-duplicating warnings by `contains` on the list was quadratic, so it moves to a set. That change belongs to the parser, not this file.

Tests should pin down a few things. The reports rise monotonically with a constant positive total and end exactly at that total. The number of reports stays bounded whatever the size of the job. The test paper has forty single-choice questions sharing a picture and sixty cases of four, run through both reading and storing. A stop at the first report, halfway, or at the last report must throw `Stopped` and leave the table counts unchanged. A later import must then succeed normally. A summary with more than 100 warnings should show the first ones plus the count line.